The test kit's instrument writer describes each group and zone it will serialize with types named ZoneSpec and GroupSpec. "Spec" reads like a specification or expectation rather than the plain data the writer stores and emits. The types should get a name that says they are written records, so tests read clearly.

Today InstrumentWriter holds a deque of GroupSpec, and each GroupSpec holds a deque of ZoneSpec. These carry the sample name, sample pointer, settings, an optional raw block and override fields such as zoneCountField. They are records that the writer turns into bytes, and can even hold deliberately wrong counts, so "Spec" misleads. I am renaming both structs to ZoneRecord and GroupRecord rather than adding aliases, since aliases would leave two names in circulation. The rename covers the header declarations, GroupRecord::addZone, InstrumentWriter::addGroup, and the local variable inside addZone, which becomes record.

Behaviour does not change. The deques still keep references valid as entries are added, and addZone still returns zones.back(). Test helpers that take or return these types also need updating, such as the addZone wrapper, group and addTone. Other users probably exist and need a search. The existing tests compiling and passing unchanged is the check.